When the notes row of a table is detected, its cell's words come straight from the page's blocks, not as the blocks' copies would read them. A block with nested lines can then show a note mark that its copy drops, and the notes row is misdetected. Detection should read each block the way its copy does.

Right now NotesRowTop takes the area blocks as const and walks TextOf(block) for each one to gather the notes cell's words. Collecting is being changed to read only the boxes, so an AreaBlock still points at the page's own block even when its copy would read otherwise. Examples are a line with children, or a container with words of its own. A copy drops the lines under a line of words. The page block keeps them. So a "Note:" mark sitting on such a child line counts as opening a note here, even though the cell would never hold it.

The fix is to call ReadAsCopy on each block before reading its words. That forces the copy where one is needed and leaves blocks that already read as their copy alone. Because it can swap in a copy, the signature has to take AreaBlocks by non-const reference, and the header comment needs to say so. Copying only where a block's words are read, as in NotesRowTop or when a cell weighs them, and not every block at collection, keeps collection cheap.

A test should build the same page twice. In the plain case the notes row is found at 190. In the second case the mark is moved onto a child line, and it should give nullopt.